Several test files each keep their own private helper for concatenating a list of byte vectors into one buffer, under different names. The shared test support should offer one such helper so the copies can go. The unused log-counting method on Decoder should also be dropped.

Right now the test support has HasLog delegating to CountLog, which counts every log line whose text contains the needle. I find no caller that needs the count, only the yes/no answer, so I'm removing CountLog from the class and the source. HasLog then scans logs directly and returns true at the first match. Its result stays the same, and it can now stop early.

Meanwhile one test file defines Cat, another Concat, a third Join, all doing the same append loop. I'll put a single hevctest Cat next to SplitNals and make it take a const vector of vectors. The initializer_list callers still compile because a braced list builds the vector, and Join's callers already pass a vector. Those tests now call hevctest::Cat. An empty parts list should yield an empty buffer, and the existing buffering and intra-error tests should still produce the same streams.